The optimisation diagram still draws some of its texts in hard-coded German even when another interface language is chosen. These are the minimal-reserve summary, the "MIN !" mark on the minimal bar, the retarder labels, and the "Fall/Wirkzone" and "Zeitreserve" lines. The captions of the same diagram are already translated. These drawn texts should also follow the interface language, so that a non-German user sees a consistent diagram.

Right now the header gives kMinimaleReserve and kMin as plain string literals. FallWirkzone and Zeitreserve build their text by concatenation, with std::to_string and FloatToStrF spliced between German fragments. So nothing goes through Translate, and the word order is fixed in code. The diagram captions such as kCaptionNachfolge are already marked with VEL_TRANSLATE_NOOP in context "Optimisation" and translated at use. I follow the same pattern. I mark kMinimaleReserve and kMin with VEL_TRANSLATE_NOOP so the extractor picks them up. I add marked templates for the retarder labels, one for a single number n ("Brems %1") and one for the pair n,n+1 ("Brems %1,%2"). In the implementation, FallWirkzone and Zeitreserve become FormatText over a translated template, with %1 and %2 placeholders for FallWirkzone and %1 for Zeitreserve. A translator can then move the numbers, which concatenation does not allow.

The constants only mark the text. Every place that draws kMinimaleReserve, kMin or the new label templates still has to pass them through Translate("Optimisation", …) and FormatText. Those drawing sites probably live in the diagram painter and need a look. The trailing blank in the FallWirkzone template and the five trailing blanks in the Zeitreserve template have to stay inside the translatable strings, because the layout relies on them. The Zeitreserve value keeps the FloatToStrF(…, 8, 2) formatting. A test should pin that, with no translation loaded, FallWirkzone(3, 5) gives exactly "Fall # = 3, Wirkzone # = 5 " and that Zeitreserve gives the same padded output as before. It should also check that the two retarder label templates format to "Brems n" and "Brems n,n+1".